The list of eleven version-text names, each paired with its field, is written out separately in three places: the Windows resource updater, the in-image version patcher, and the resource-edit validation/serialization code. The copies can drift apart, for example through a misspelled key or a changed order. I want one authoritative list that every consumer shares, with no change in behaviour.

Today UpdateExeInfo builds a local array of pairs. Each pair holds a UTF-16 key name and a pointer to the matching member of the passed-in texts. The function then loops over that array for each translation block returned by VerQueryValueW. UpdateVersionInImage keeps an identical copy, and the pack code has a third list of char keys with member pointers. I plan to put one static table in the header next to TExeVersionTexts. Each entry pairs a char16_t key with a member pointer to the text field. I use member pointers rather than ustring pointers so the table does not depend on any one instance. At each call site I get the string with texts.*field and keep it as a const ustring pointer called text, so the rest of the loop body stays as it is.

The keys become UTF-16, so the pack code has to convert them with Utf16ToUtf8 wherever it compares them, uses them as names, or prints them. The header also needs <array>. A test should check that serializing and then parsing ResourceEdits gives back all eleven fields. It should also check that the FileVersion and ProductVersion length limits of 7 still apply.